When the program starts with a standard stream closed, the number of that stream stays on the list of streams it refuses to read. A project file opened later can take that descriptor number. The program then wrongly refuses it, for example /dev/null, as "its standard output". Only descriptors that really carry the program's input or output should be refused. A pipe the program reads its requests from should be refused too.

Right now an OwnStream is only a descriptor number and a name. Any file whose identity matches whatever that number refers to is refused as one of the program's streams. If standard output was closed at startup, the number gets reused by something the program opens itself, such as the project, a font, or a temporary file. That file is then taken for standard output. Checking the descriptor's identity alone can't tell these cases apart. The access mode can: a stream the program writes to only counts if its descriptor is open for writing, and an input stream only if it is open for reading. So I'm adding a Use of read or written to OwnStream, and a helper own_stream_identity that returns the file's identity only when the descriptor's mode fits that use. It returns none otherwise, and none also covers a descriptor that isn't open at all.

Callers that build OwnStreams probably need a look so they set the right use for stdout, the log and the request stream. The load test should check several things. A reply pipe and a log opened for append are refused, including through a symlink and through /dev/fd. A request pipe marked as read is refused. /dev/null held read-only but marked written is parsed like any other file and fails as an empty document. A process-level test should run the commands with stdout closed and confirm they write the same files as with stdout open.